The four fixed background colours (red, blue, green, black) are defined in two places. The menu table lists the item and the stored mode name. A separate string chain in the background code maps each mode to a colour value. Adding or changing a colour means editing both and keeping them consistent. The menu definition should be the single source of each colour's mode, caption and value.

Right now fixedModeColour compares the mode string against four literals and returns a hard-coded &H00BBGGRR value for each. handleBackgroundMenu walks menu::fixedColours as name/mode pairs, then calls fixedModeColour(mode) and dereferences the result. Nothing ties the two lists together. A mode missing from the if-chain would dereference an empty optional. I'm widening ColourItem with a caption and a ui::Colour so each entry is complete. Then fixedModeColour becomes a scan of the table matching on mode, and the menu handler uses c.colour directly, with no optional to dereference. A lookup map built separately would just recreate the duplication. With four entries, a linear scan is fine.

Unknown modes still return nullopt. Tests should check that each of red, blue, green and black yields the same colour values as before, that an unknown mode gives nullopt, and that every menu item saves its mode and sets its colour. Anywhere that builds the menu captions probably should read the new caption field, which still needs a look.